When a run with a stop function gets Ctrl-C or another stop signal, threads blocked in a system call do not notice. A reader stuck opening or reading a FIFO, or reading a stalled file, stays blocked and the program hangs instead of winding up. A thread can ask to be woken by stops. Each stop should then make that thread's blocking call return with EINTR, and only after the stop function has run, so the caller sees the stop when it checks. This has to hold even if the thread was about to block when the stop arrived.

Today, with a stop function, StopSignals installs handlers for the stop signals that write the signal number into a pipe. A watcher thread reads the pipe and calls stop_ with each number, and a zero byte ends it. The kernel delivers the signal to whichever thread has it unblocked, so a reader parked in open() or read() on a FIFO may never see it. When it does, it sees it before stop_ has set anything, and if the call restarts or returns too early, the reader finds no stop and blocks again. Nothing in the current code reaches a particular thread.

I want stops to end up at the watcher only, and then to send each thread that opted in a second signal of my own. I'll use SIGRTMIN with an empty handler, installed without SA_RESTART so the blocking call comes back with EINTR. After the watcher starts, the constructor blocks the stop signals with pthread_sigmask. That covers the constructing thread and every thread it starts later, since they inherit the mask. The watcher was created before the mask changed, so it still takes the signals. I keep the old mask in previousMask_ and set masked_. Making the stop handlers themselves non-restarting is the simpler idea, but it doesn't pick the thread and it runs before stop_, so I reject it. Closing descriptors out from under readers isn't workable for an open() that hasn't returned yet.

Threads opt in through a small RAII class. It pushes pthread_self() onto a list under a mutex and removes it on destruction. The watcher sends pthread_kill to every entry while holding the same lock, so a thread that has left the list, and may have exited, is never signalled. The reader thread body creates one at its start. I also have to update the header's description of StopSignals and declare the new class there, with the new members for the saved interrupt action and mask.

There is a race. A thread may have checked the stop flag just before stop_ set it, and not yet entered its blocking call, so the single pthread_kill lands in the gap. To cover it, the watcher waits on its pipe with poll. After each stop it interrupts at once, then sets a 20 ms timeout. On each timeout it interrupts again and doubles the wait, until the repeat count reaches kInterruptRepeats (5). After that the timeout goes back to infinite. A new stop resets the count. An EINTR from poll just loops. Any other poll failure leaves n at -1 and ends the watcher, just as a failed read does now.

Teardown order matters. The destructor restores the thread's mask first, so any stop signal held back meanwhile is delivered while the program's handler is still installed. Then it restores the stop dispositions, ends and joins the watcher, and only after the join puts back the previous SIGRTMIN action, since the watcher may still be signalling until then. Taking SIGRTMIN could clash with another user of that signal in the process, which probably deserves a look.

A test should block a registered thread in open() of a FIFO with no writer, raise SIGINT, and check three things: the call returns EINTR, stop_ ran before it returned, and the thread's flag check sees the stop. Another should register a thread that only blocks after a short delay following the stop, and check that a repeat still frees it. I'd also check that an unregistered thread is never signalled, and that after destruction the signal mask and the SIGRTMIN disposition are what they were.